The type that carries everything one run needs is named `RunState`, and it lives in `core/run_state.h`. That name undersells what it is. It holds the open input, report and log files, the clock, the random seed, the parsed model and the presentation hook. In other words, it is the context every parser and writer is handed, not a snapshot of state. The type and its header should be renamed to say that, consistently across the engine, the data readers and the tests. The code should keep building and behaving exactly as before. A clearer name makes the many signatures that take it easier to read.

Today the type is `RunState`, declared in `core/run_state.h`. Its member `CloseAllFiles` closes `InputFile`, `ReportFile` and `LogFile`, and the same source defines `LocalClock`. Nearly every free function takes it by reference: `NextRandom`, `RandomStart`, `TimeOfDaySeconds`, `OpenTextFile`, `WriteLogLine`, `WriteBanner`, `ReadReal`, `ReadInteger`, `ReadCurrentWord`, `ParseTerm`, the section parsers and the association parsers. `SpecialParamCount` takes it as a const reference. The object is the run's context, not a record of its state, and I am renaming it to `RunContext`, with the header becoming `core/run_context.h`. I am doing a straight rename rather than a compatibility alias. An alias would leave two names for one thing, and the whole point is to have one clear name.

Because this is a pure rename, every declaration, definition and include has to move together, or the build breaks. That covers the header and source pair, the random-number and clock functions, the file and log helpers, the input readers, the section and association parser headers, and every other user of the type, which I still need to sweep the project for. While I am touching the input-sections header, I am correcting its comment. It should point to `ParseInput` in `data/parse_input.h` and say that `ParseSettings` now lives in `data/settings_section.h`. It no longer declares `ParseSettings` itself, so I need to check that its callers include the new header.

In this test file only the type name changes. That affects the `AddSubmodel` and `SetClock` helpers and the local variables in each test. The expectations stay as they are. With seed 1, the generator states follow x ← 125x mod 2796203. `RandomStart` honours the amplitude and the random-start flag, and its values stay within a quarter of the amplitude. `TimeOfDaySeconds` reads the injected clock, applies the seed rule when the seed is a multiple of 1000, and yields seeds of 1 at midnight and 6900 at 23:59:59.999. These tests pinning the same numbers under the new name is the evidence that behaviour is unchanged.